Every Operator, whether the command line, the fleet slots or the test and bench doubles, has to implement the wait cursor, event dispatch and keep-painted calls, even though only the window uses them. Operator should carry only what every front end shows. Window-only behaviour should move elsewhere, and batch runs should still show the wait cursor in the dialog.

runBatch currently brackets the whole batch with op.beginWaitCursor() and op.endWaitCursor() on the Operator it is given. Those calls are being taken off Operator and moved to a separate WindowHooks interface, so runBatch can no longer reach the cursor through op. The dialog now passes its operator as hooks.window. I'll read the window from BatchHooks. When it is null I'll fall back to a local engine::NoWindow, the same way UnitProgrammer falls back to noWindow_. Passing the window as another parameter would also work, but it would mean changing runBatch's signature, and hooks already hold the optional per-caller pieces.

The begin/end pairing stays the same: one begin before the session, one end before takeOutcome. The stack NoWindow only has to outlive the reference, and it does, since both live in the same scope. Tests should check that a batch with a window takes exactly one cursor level and releases it, and that a batch without one runs unchanged. The test operator's wait-cursor counters are going away, so those checks probably need a window double.